Two problems with permissions. A page keeps showing notifications after the user has taken notification permission back, because WebKit only passes the answers to the web process when it starts. And while the page waits on a clipboard permission question, the browser reports it as hung. Revoked notifications should be refused, and a page waiting on the user should not be treated as unresponsive.

Today on_show_notification hands every notification straight to notifications_->show. WebKit gives the web process its notification answers once, when the process starts, so a grant the user later revokes is still honoured inside that process. The fix is to ask the permission prompt at show time. It looks up the current page origin from webkit_web_view_get_uri and checks the store for notifications == granted. If the answer is no, I close the notification so the page gets a close event, and I return TRUE so WebKit does not show it its own way. If the view has no URI, or the origin does not parse, the answer should be no.

WebKit asks for clipboard permission synchronously, so the web process blocks while the prompt waits on the user. I need a query that is true when any request in waiting_ is a clipboard permission request. Both on_responsive_changed and on_hang_check must skip page_unresponsive while it holds, and becoming responsive again should still apply page_responsive. Tests should cover three cases: a revoked origin's notification gets closed, a granted one is shown, and a pending clipboard prompt suppresses the hang state.